Several ReaderRP device methods still put their commands together inline with std::make_unique<cmd::Command> and addByte calls. Many methods also repeat the same "run, then return the error or the reply length" tail. Command construction should live with the other command builders, and the byte-returning pattern should exist in one place. The goal is to keep the reader methods short and consistent without changing what any method returns.

Today DevCommand1B builds its command by hand from cmd::code::DevCommand1B plus one byte. DevGetExchangeKey, QueryDeviceConfig and DevGetInfo86 each call run with an output pointer and then return either the negative rc or the size of the output. The same tail appears in the smart-card methods and the Type A/B methods, sometimes through a local bytesResult. The smart-card, Type A and Type B copies also move a temporary reply into the caller's buffer first. I'll add one shared ReaderRP helper, runBytes, that runs the command into the caller's buffer and returns rc or out.size(). I'll also add a buildDevCommand1B builder next to the existing buildDevGetExchangeKey and friends, so every command comes from a builder.

Folding the tail into a method, rather than another file-local function, lets all the reader files share it. A negative rc must still pass through unchanged, and a success must still report the buffer's size. Callers that moved a temporary now receive into their buffer directly, which probably matters only if run writes partial data before it fails. That should be checked. A test should confirm that DevCommand1B still sends its code plus the single value byte, and that the byte-returning methods still return the reply length.